The license operations each come in two spellings. One returns the full outcome. The other returns only the answer text. Reading also has both a "download" and a "read" name, and listing has a plain form and a "try" form. Worse, the folder that holds backups and the history journal is taken from the process environment. Tests therefore have to change XDG_STATE_HOME for the whole process, and callers cannot point one operation at a particular folder. I want one form per operation, each returning its full outcome. I want the state folder to be something a caller chooses per call, so callers and tests stay independent.

Today the backup, rollback, restore and journal tests use two entry points. They call `program_license` when they need the whole `Operation` (entry, backup name, rolled_back, journal_error). They call `upload_license` when only the answer string matters, and the same goes for `download_license` against `read_license`. History is read with `license_history()` or `license_history("A")`, which take no options. So the journal location comes from somewhere implicit, and that is the environment. The clearest sign is the test for a state folder that cannot be created. It writes a plain file named "not-a-folder" and then calls `setenv("XDG_STATE_HOME", ...)`. That change outlives the test and leaks into every test that runs after it in the same process.

The root of the problem is that the state folder is process-global, not per-operation. Once it becomes a field of `OperationOptions`, the string-returning forms have no reason to exist. A caller who wants the text reads `.entry.result`, or `answer()` for a read. The full form also carries `journal_error`, which the short form throws away. I could keep the short forms as thin wrappers, since the code already pairs them. I won't, because two spellings of the same operation drift, and the short one hides journal failures. So `upload_license` and `read_license` return `Operation`. `license_history` takes the options first, so it reads the same journal the operations wrote.

For the tests, I give the simulator a way to hand out quick-timing options already aimed at its own state folder. That replaces the shared `quick` constant, and most calls go through it. Where a test also needs an observer, it copies those options and sets the extra fields. The journal test builds its observer into the options, and that observer reads history with the same folder. `record_text` leaves this file. It is probably shared with other test files, and where it ends up needs a look.

The unwritable-folder case still has to behave as before. The options name a state folder beneath the file, at "not-a-folder/velkor-license-updater". The result must start with "Could not back up the current license: Could not create the folder" followed by the path of the file. There must be no FrontPanel call at all, `journal_error` must be set, and a second `upload_license` with the same options must produce the same result text. Elsewhere the tests keep the same expectations on results, counts and order, just through the new calls. Those include one journal line per Download, Program or Restore; the start line naming the backup before the first write; and a Restore without a name taking the interrupted operation's backup.

Outside the tests, the command-line tool's `list`, `read` and `note_interrupted` take the options and pass them to `get_uvix_info`, `read_license` and `license_history`. `list_serials` and `get_uvix_info` lose their "try" prefix. `get_uvix_info` hands back the boards directly, where callers used to unwrap a result themselves. `program_all` gains a state folder in its options and forwards it to each Program. Its default is an empty path, which probably means the standard location. I still need to confirm how an empty folder is resolved.

The tests should pin down a few things. The journal and backups land in the folder the options name. Nothing touches process-wide environment. Reading history with the same options sees exactly what the operations wrote, newest first, filtered by board or not.